An HTTP download should follow redirects only to http or https. Today a server can point a transfer at another protocol, such as ftp. Such a redirect should be refused with a BadRequest error whose message names the refused scheme, so users can see why the download failed.

The transfer already follows redirects: RedirectIsFollowed checks that EffectiveUrl ends up at the redirect target. What is probably missing is a limit on where a redirect may lead. The underlying client likely accepts any protocol it supports by default, so a server could send a news download to ftp or some other scheme. I want to restrict redirects to http and https. I also want the refusal to be reported as ETransferError::BadRequest with a message saying "redirect to the ftp scheme refused". A generic failure would not tell the user what happened.

The test asks the local server's /redirect/x endpoint to redirect to an ftp URL on 127.0.0.1, using a port from test::FreeLoopbackPort. That way, even if the refusal somehow failed, nothing real would answer. The test then checks both the error kind and that the message contains the scheme's name. I still need to check how the scheme is pulled from the redirect target, and whether its case is normalised before the message is built.